TBProgressBar and TGradientRect each carry their own copy of the same off-screen painting setup: a cached pixmap, a paint event that copies it to the screen inside a one-pixel inset, a RenderImage snapshot and a 150×18 size hint. This duplication is easy to let drift apart. Both controls should share a single buffered-drawing base, keep their current on-screen look and flicker-free updates, and keep offering a snapshot of their face.

Today TBProgressBar derives from QWidget and handles its own buffering. paintEvent resizes m_Bitmap whenever the device pixel ratio or pixel size changes, and it calls PaintBitmap on that buffer. It then draws the pixmap in a single copy, clipped to VisibleRect, which is the rect inset by 1 on every side with width and height clamped at zero. RenderImage repeats this with QImages, and sizeHint returns 150×18. The constructor also calls resize(150, 18). TGradientRect has the same structure, and its PaintBitmap is private and non-virtual. I plan to move everything into TBufferedControl: the buffer, paintEvent, VisibleRect, RenderImage and sizeHint, with PaintBitmap as the virtual hook. Each control then only overrides PaintBitmap, declared as an override. I am not keeping the protected virtual on TBProgressBar, because that would put the same duplication back.

The base has to reproduce the behaviour exactly. That means the same inset rect, the same single-copy drawing so frequent value updates never show a half-drawn bar, the same handling of the device pixel ratio, and probably the same default size. I still need to check whether the base sets the initial size, since I am dropping the constructor's resize. Users calling RenderImage should see no difference. Tests should pin the transparent outer frame in RenderImage for both controls, sizeHint, the gradient and text pixels inside the frame, and tiny sizes where the inset goes to zero.